The OfflineDriver header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor declaration runs past the line width. Other sources are being brought into line, and this header should conform too, so formatting tools leave no churn and diffs stay clean.

The OfflineDriver header has two style problems. Its public and private labels start at column zero. Its constructor, which takes an AudioContext, a VirtualClock and a VirtualFadeTimer, is declared on one long line. The sibling sources are being reformatted the same way: the AudioContext constructor and the JinglePlayer constructor get their parameter lists wrapped, and one-line function bodies are expanded. This header should follow the same conventions, which look like a two-space indent for access specifiers and a column limit that forces wrapping.

The change is purely cosmetic, so nothing about the driver's behaviour or interface changes. I will indent the access specifiers by two spaces and break the constructor declaration after the clock parameter, aligning the continuation with the open parenthesis. A rebuild is enough to confirm that nothing else moved. No new test is needed beyond the existing ones still compiling and passing. Running the formatter over the file should now produce no further edits.